Names that carry a month range followed by a metric come out wrong. For a phrase like "A产品7-12月销量", the item is named "销量" rather than "A产品", because everything before the last period is dropped. A head such as "7-12月" also fails to yield one label per month when the number of values matches the span. Such phrasing is common in Chinese statistical text. The wanted behaviour: the subject before the period range becomes the name when a metric follows it, and a month range expands into individual month labels.

Today ListName strips lead-in words, then takes the last PeriodStart match and, if text remains after it, keeps only that trailing text. That suits "2023年城镇人口", but in "A产品7-12月销量" the trailing part is a metric word, so the real subject is lost. My fix records the first match as well as the last. When the tail after the last period is a lexicon "metric" and the text before the first period is non-empty, I keep that leading text. Otherwise I keep the tail as before. The leading text can end in the start of a range ("7-"), so I strip a trailing run of digits, spaces and range marks (-, ~, ～, 到, 至). I check the first match rather than the last, because ranges and multiple periods sit between the two. If the prefix turns out empty after stripping, I fall back to the tail.

In HeadLabels, PeriodStart probably matches only "12月" in "7-12月", so the count is off. I add a check for a month range of one or two digits on each side, joined by the same separators. When from ≥ 1, to ≤ 12, and to−from+1 equals n, I return labels from "7月" through "12月". Otherwise the range is ignored and the existing chunk splitting runs as before. Reversed ranges never pass the count check unless n is zero.

Tests should cover four things. "A产品7-12月销量" should name "A产品". "2023年城镇人口" should keep "城镇人口". A non-metric tail should still win. A head "7-12月" with n=6 should give six month labels, and with n=5 it should fall through. I need to confirm that "销量" is in the metric word list.